The main window now sends usage reports after a merge whenever the settings allow it. The main window tests write their own Setup.ini, and that file says nothing about statistics. A test run should never send a report, so the test settings need to turn reporting off.

The test fixture writes a Setup.ini into a temporary folder. It has a [SetupVideo] section with WorkDir, capture type and region, and a [SetupApp] section with MinimizeCapture and RestoreAfterRecord. The window is changing. ApplySettings will copy Settings.SendStats into reportsAllowed_, and the engine's reportMergeResult hook will call SendMergeReport when that flag is set. If a missing SendStats key reads as true, which is probably the default, every merge in a test would try to reach the reports server. So I add SendStats=0 to the [SetupApp] section. The longer string needs the write call rewrapped.

The install report is a separate path. It depends only on firstRun_, which is true when the settings file does not exist yet. The fixture writes Setup.ini first, so that path probably stays quiet, provided SettingsFile() resolves to this file. That still needs a look.

TForm1 now also takes a TNetServers argument. Timer2, and so the update check, now starts in FormCreate. How the tests build the window probably has to change too. The tests should pin down that a finished merge sends no report.